Today, asking cFolderLock to wait for a folder's lock means waiting with no limit. Anyone who can read the folder can take its lock and keep it for ever, so an activation that waits can hang indefinitely. Callers should be able to give a bound on the wait. They should get "busy" back when the bound passes, and a single try should remain the default.

Right now lock() takes a bool. When it is true, flock is called with LOCK_EX alone, which blocks until the holder lets go. When it is false, LOCK_NB is added, and EWOULDBLOCK gives State::busy. EINTR retries. Any other error closes the descriptor and returns unlocked. flock cannot wait for a set time, and a blocking flock put on a timer would need a signal or some alarm trick to break out. That is not worth it. Instead I always call flock with LOCK_NB and loop myself. I retry every 5 ms until a steady_clock deadline, and I sleep for the smaller of the retry step and the time left, so the wait does not run past the deadline. A wait of zero keeps the old one-try behaviour. That becomes the default argument, so the non-waiting callers can just drop their `false`.

EINTR still retries at once. Errors other than EWOULDBLOCK still close fd_ and return unlocked. The header comment for busy changes to mean "kept for the whole wait". Every caller that passed true needs a duration now. The fork and FolderLock tests move to five seconds or to the default. The activation code that waits on the folder probably needs a look too. Tests should pin three things: a zero wait returns busy at once against another holder, a missing folder returns unlocked even with a wait, and a bounded wait against a holder that never lets go returns busy after about the deadline.